When posteri refuses a terminal it cannot draw on, the error line says what is missing ("almeno 8 colori", "indirizzamento del cursore", "tipo di terminale sconosciuto") but never names the terminal type it tried. A user who sees the line cannot tell which TERM value was at fault. The refusal should name the terminal type. An unset or empty TERM should get its own clear message.

Today `TerminalConsole::open` checks the locale and whether stdin is a terminal. The terminal-type problems are then reported through fixed constants: `kUnknownTerminal`, `kFewColours` and `kNoCursorAddressing`. None of them carries TERM. I want these checks done up front from the terminfo entry alone, before `newterm` and before anything is written. The refusal line then lands where the prompt was. So I read TERM and reject it if it is null or empty, with separate messages for each that suggest a value. Then I call `setupterm` and check `cup`, then `tigetnum("colors") < 8`, and free the entry with `del_curterm` afterwards. The name goes between «» through `utf8_controls_shown`, so a TERM holding control characters cannot act on the terminal as it is printed. `give_up` now takes a `std::string`, since the messages are built at run time. The header comment should say that TERM unset or empty is refused. It should also say that every refusal except too few colour pairs is found before output.

The test needs the new exact texts. vt100 should give "il terminale «vt100» ha meno di 8 colori (ne servono almeno 8)". dumb should give "il terminale «dumb» non ha l'indirizzamento del cursore". The unknown case should read "tipo di terminale «no-such-terminal» sconosciuto (controllare TERM)". linux, xterm and screen should still get to ready.